The Levenberg-Marquardt minimiser stalls on long curved valleys where every undamped (Gauss-Newton) trial fails. Bennett5 from its first start is one such case. After each accepted damped step the damping falls back to zero, the Gauss-Newton step fails, and the damping restarts at its initial value. It then shrinks to zero again, and the cycle repeats. Each accepted step lowers S only by parts in a million, so the fit crawls or gives up early. The damping should instead settle at a low value that keeps working, and Bennett5 should fit from its first start.

Today the next trial's damping is a hundredth of the last accepted one. Once that falls below kUndampedBelow it becomes 0, which means a pure Gauss-Newton trial. When a trial fails, raiseDamping multiplies lambda by ten, but from 0 it jumps straight back to kStartLambda. In a curved valley the Gauss-Newton step overshoots every time. Each failure therefore resets the damping to 1e-3, and the accepted steps shrink it by a hundredfold each until it drops under the threshold and goes to 0 again. The minimiser spends its iterations in this cycle, and each accepted step makes almost no progress.

I want the damping to remember where it last worked. I will track lastWorkingLambda, set whenever an accepted step used nonzero damping, and restart from it after a failed undamped trial instead of from kStartLambda. That alone is not enough, though. The working value may itself be small, and dividing by 100 would soon push it under the threshold and back to 0. So I will make the threshold a variable, undampedBelow, that starts at kUndampedBelow and drops ten-thousandfold each time a Gauss-Newton step fails. The damping can then fall through smaller values before zero is tried again. I prefer this to removing the Gauss-Newton step altogether, because on well-behaved problems the undamped step converges quadratically and should still be reached quickly. The threshold only tightens when the evidence says Gauss-Newton does not work here.

Edge cases: the first failed trial before any accepted damped step raises the damping tenfold from kStartLambda, because lambda starts there and only a failed undamped trial restarts from lastWorkingLambda. Accepted steps with chosen equal to 0 leave lastWorkingLambda unchanged. The threshold never rises again within a run, so it keeps getting smaller as Gauss-Newton keeps failing. The comments describing the damping schedule need updating to name undampedBelow and the restart rule.

For testing, I am adding Bennett5 from its first start to the reference cases, with central differences. The test should pin that the minimiser reaches the certified answer there. BoxBOD, MGH09 and Thurber should still pass, so that the schedule change has not hurt problems where Gauss-Newton works.